Building a catalogue for a known folder currently changes the program-wide state as a side effect. It closes the open catalogue, installs the new one as CatalogueDatabase, and sets CataloguePath and RecordingsFolder. Callers and tests cannot build a catalogue without disturbing global state, and they cannot decide for themselves what counts as current. The build should leave program-wide state alone and hand the new, exclusively held catalogue back to the caller.

Right now BuildCatalogueIn does more than its name suggests. It closes the open catalogue and makes the new one current by setting CatalogueDatabase, CataloguePath and RecordingsFolder. On failure, a catalogue that was already created stays open as CatalogueDatabase while the path and folder keep their old values. Because of this, tests assert against PrjPublicM() and reset it to release the exclusive hold, and every caller depends on hidden writes. The fix is for BuildResult to carry the open Database as a shared_ptr, since the model's listing reads through it and it must stay alive while listing. It will be null when creation fails, and it will hold the partial rows when the build stops partway. The header only needs a forward declaration of Database plus the include for memory.

Each caller then has to take over the state handling. The menu path closes the current catalogue before building. If a database comes back, it closes whatever was opened in the meantime and installs the new one, and it sets the path and folder only on success. The demo main and the test fixtures assign all three themselves. Tests should check that a successful build returns an open database and leaves CataloguePath empty. They should check that a failed create, for example kExists, returns no database, and that closing the returned handle lets the file be reopened.